The service panel's ERASE and END command words and the flash image writer do nothing for link modes 0 and 1. The command words always report failure without sending anything, and the image write fails at once. A technician therefore cannot erase, finish or program a device over the service links.

Both operations should really talk to the device. They should retry a bounded number of times and accept only the replies that mean success. The image should go out line by line, with each line's address shown as it goes. Each line must be checked against the device's echoed copy before it is confirmed. Any other link mode must fail cleanly and send nothing.

Right now `SendCommandWord` returns 1 and `WriteFlashImage` returns 1 without opening the port. The `ShortFrames` builders are empty in this same file, and `CheckFrameEcho` answers -1. So every caller sees a plain failure, and no frame ever reaches the device. The builder stubs leave this file. Their real definitions probably belong with `ShortFrames` itself, but that still needs a check, so the link step doesn't end up with duplicates or gaps.

Both operations depend on three numbers that the link mode fixes: the last baud button that the settings rule consults, how many bytes to wait for per frame, and where the reply code stands. Mode 0 sends 20 bytes and awaits 40, with the reply at 20. Mode 1 prefixes "CL~", so it awaits 43 with the reply at 23. I keep those three together in one small table keyed by mode, rather than scattering conditionals through both operations. I apply the settings first and then run the body inside `link_.RunOperation` with `kFrameError`, so the port is opened once and closed on every path.

The command word path accepts exactly "ERASE" or "END". Any other word returns 1 before anything is sent. The frame is built once and then sent up to ten times, because every try carries identical bytes. A try counts only when the full reply length arrives and the code is `kReplyOK`, `kReplyED` or `kReplyBE`. CT, PG, NG and anything else just use up a try. The line writer is different: it rebuilds the data frame before every try, because the OK or NG frame sent on the previous try overwrote bytes 0..3 of the shared buffer. I pass the builder in as a callback to a public `WriteLineFrame`, so tests can drive one line's exchange directly.

Per line, the writer sends the data frame and compares the device's echo with `CheckFrameEcho`. If they match, it sends an OK frame and treats the line as written only if the reply is "OK". If they don't match, it sends an NG frame, ignores the answer and tries again. `WriteFlashImage` walks from `kFirstLine` to 0xFEFF. It shows each line's address (the line number in hex with a trailing 0) in the status text and skips lines not flagged in `blnLinePresent`. The first line that fails ten times ends the run with 1, and later lines stay unsent.

Mode 2's frames are 25 bytes. Sending them through `TransferFrame` would put them inside the 1032-byte long frame, along with whatever follows in the buffer, and the reply would not sit where it is read. So I refuse in one place, a private `TransferShortFrame`, which throws `LinkError` for any mode other than 0 or 1. `RunOperation` should turn that into -1, as the header promises. For unknown modes the constants give button -1. I should confirm that `ApplySettings` tolerates that before the throw arrives. A line that the data frame cannot address is expected to surface the same way, as -1.

The header needs the new contracts and the two new members. The tests should check the send counts for each reply script and that all command writes are identical. They should also check that mode 1 frames carry the "CL~" prefix, that the port is opened once and closed, that accepted codes map to 0, 2 and 4, and that a line with ten failed tries stops the image write.